Picture watermarks read from BMP files that store pixels through bit masks come out wrong. Image editors save a BMP with transparency that way, with a V4 or V5 header and an alpha mask, and its transparency should survive. Masked BMPs with no real alpha, whether 16-bit 5-6-5, 32-bit without an alpha mask, or 32-bit with every alpha byte zero, should draw opaque, with the rows in the right order. The check made when a batch starts also accepts any non-empty file. It should refuse a picture the renderer cannot draw, so users learn at the start rather than getting pages without a watermark.

Right now `ProbeBmp` in the picture code reads the first 54 bytes itself. It checks the size, the bit depth and, for uncompressed or bit-field pixels, that the file is long enough. Then `ReadBmp` hands the file to FreeImage. The probe marks any 32-bit file as having alpha, but the mask layout is left to FreeImage. An alpha mask in a V4 or V5 header, or an unusual order such as RGBA in the high-to-low bytes, probably is not honoured the way we need. Separately, `WatermarkImageUsable` only asks for a non-empty regular file. A file containing "x" currently passes, and so would every broken BMP.

The fix I have in mind is a small BMP reader of our own, with `ReadBmpHeader` and `ReadBmpRows`. The probe delegates to it and records the header. When the header says the reader can decode the file itself, `ReadBmp` streams only the rows of the requested region through the sink and never touches FreeImage. I prefer this to adding more checks around FreeImage. Mask interpretation is exactly the part we cannot control there, and decoding row ranges keeps memory bounded the same way the PNG and JPEG paths already do. `WatermarkImageUsable` should then go beyond the file check and confirm the picture actually decodes, so the batch start and the renderer agree.

The edge cases need care. The height may be negative for top-down rows. The masks may sit in any byte order and width, with 5-6-5 at 16 bits. An alpha mask over bytes that are all zero means the channel is unused, so the picture must be opaque rather than invisible, as the existing plain-BMP test already expects for the non-masked case. A mask with a gap in it, such as a red mask of 0x00FF000F, is not a single run of bits and should be rejected rather than guessed at. A file cut short by even a few bytes, or one that is only the 138-byte header (14 plus 124), must fail too.

The tests need a writer for such files, since FreeImage will not produce them. I'll write a `MaskedBmp` helper that emits a V4 or V5 header with compression 3, the four masks and the sRGB tag, padded to the pixel offset. It writes rows bottom-up unless top-down is asked for. Each 8-bit channel is scaled into its mask with `std::countr_zero` and rounding, which needs `<bit>` and `<array>`.

One test draws a 40-by-20 picture in each of four layouts: V5, V4, V5 top-down and V5 in RGBA order. The left part is opaque red, the middle has alpha 0 and the right has alpha 128. It checks that the opaque part is red, the clear part leaves the grey untouched, and the half-transparent part blends to about 191,64,64. Another test draws blue over green bands with no alpha, at 16 bits, at 32 bits and at 32 bits with an alpha mask but every alpha byte zero. It pins down the changed box and checks that the colours sit in the right order, which shows the row direction is handled.

The broken-pictures test gets three masked cases: a cut file, a holey mask and a header with no pixels. Its `cases` vector can no longer be const so they can be appended. Every case in it should now also fail `WatermarkImageUsable`, while the good PNG, JPEG and BMP pictures in the existing test must pass it. The font-side image check test has to flip its "x" expectation to false.